The core start-up stops short of the data module. The program's entry point registers the catalogue password and opens the store itself, so the core's own steps cannot be run end to end against a real data folder in a test. Shutdown is a private helper in the entry point. It detaches help and closes the catalogue, but the in-memory order and mechanic tables keep their rows. The core should own the whole data module, from opening through release, and shutdown should leave nothing behind. Tests should cover both a good data folder and one with a missing table.

Today coreStartupSteps covers the folder search, the settings store, the installation settings and help folder, the temporary folder and the settings record. The program's main then fills in registerPassword and openStore. Its anonymous-namespace closeDataModule clears the help viewer, calls closeCatalogue and resets appState().dataReady. Nothing empties memoryTables(), and nothing in the core sets appState().webAvailable. I move the password registration and the store opening into coreStartupSteps. I add a prepareDataModule step there that asks browserProgramAvailable() and clears the in-memory tables. I also turn the shutdown helper into a public core function, declared in the startup header, that additionally calls memoryTables().clearAll(). Main keeps only its window-related steps and calls the new function on both exit paths. I prefer this to adding one more lambda in main: with the logic in main, only hand-written fake steps could be tested, never the real sequence.

The startup tests exercise it on a TestDataFolder. I save a settings record with a known lastNewsNumber. I override findFolders to point both folders at the test folder, and I null rememberFolders so the user's real settings store stays untouched. I check that start-up reaches Running, that the saved field is read back, that dataReady is set, that the temp folder ends in a slash and that the store carries the password from the installation settings. Then I remove the GRUPLAR table, reset settings and answer no to the yes/no question. Start-up must return StoreFailed, and settings must stay at their defaults, because the record is read only after the store opens.

A second test fills TBMEKANIK and TBSIPARIS, sets dataReady and installs a recording help viewer, then shuts down. The tables must be empty and dataReady false. A following showHelp must not reach the old viewer. The fake dialog log should hold exactly one entry, probably the notice that help is unavailable. That entry still needs a look.